When the host reads an 8-bit or 16-bit image, an integer code k does not always become the float closest to k divided by the full-scale value (255 or 65535). Some codes come out one float step off. The loaded values should be the correctly rounded quotients. Then plugins receive exact, predictable inputs, and comparisons against reference values stop failing by one ulp.

At present `read_image` sets a `scale` of 1/255 or 1/65535 from the image depth and hands it to `convertTo` with CV_32F. The samples are therefore multiplied by a reciprocal that has already been rounded. Rounding the reciprocal and then the product means that for some codes the result is not the float nearest k / 255. It lands one step away. For 16-bit depth and 32-bit floats that error is visible in exact comparisons. Any multiplicative scale handed to `convertTo` carries the same double rounding, so adjusting that factor cannot fix it.

I plan to keep the depth switch and record the full-scale value itself (255.0 or 65535.0) in place of its reciprocal. I will convert to CV_32F with no scaling, then walk the rows and divide each sample in double by the full scale before storing it as float. Every code is an integer and converts to float exactly, so the double division followed by one rounding to float should give the nearest float. Float and half inputs keep a full scale of 1.0 and skip the loop. The loop counts cols times channels, so it covers every channel. A test should read 8- and 16-bit images and compare every code against the float nearest to k / full scale, including 0 and the maximum code.